When a skinned window opens, its first control receives focus and the focus frame is drawn around it immediately, as if the user had tabbed there. Mouse users see a stray frame they never asked for. The frame should stay hidden until the keyboard is used to move focus or operate a control, and it should hide again once the mouse gives focus. It should also stay consistent across all controls of one window.

Today the focus frame's Paint and Follow simply draw or show the frame whenever the widget hasFocus(). When a window opens and Qt hands focus to the first button, that check is already true, so the frame appears with no keyboard involvement. I want a visibility flag that belongs to the top-level window, so every control in a window agrees with the others while separate windows stay independent. I will store it as a property on widget.window(). On FocusIn I look at the event's reason: Tab, Backtab and shortcut reasons turn the flag on, a mouse reason turns it off, and anything else, such as the window's activation focus, leaves it as it is. A control that gets a key press while the flag is off should set it and update itself, which covers a click followed by Space. That last part needs the button's key handling to call into the frame, and I still have to check that the button does this.

The test opens a window with two image buttons that share a plain red strip. It grabs the plain image before the window is shown and compares later grabs against it. After activation the first button has focus but must look plain. Tab and Backtab must each draw the frame. A mouse-reason setFocus must hide it again, and pressing Space must bring it back.